The eWUŚ client reads the trusted certificate file from the global configuration each time it sends a request. Because of this, tests and other callers cannot give one client its own certificate authority file. The CA file should belong to the client's own settings, filled in when settings are applied, so that each instance can be configured and tested on its own.

Today `eWUS::WyslijHttps` calls `polaczenie.ustawPlikCA(gKonfiguracja.Aktualizacja.PlikCA)`. That means the HTTPS path depends on a global, and a test has to change `gKonfiguracja` to trust its local server. `UstawZUstawien` takes only the `SekcjaUstawienia` section, so it cannot reach the `Aktualizacja` section. I will give eWUS its own `plikCA` member. `UstawZUstawien` will take the whole `Konfiguracja` and copy `Aktualizacja.PlikCA` into that member. `WyslijHttps` will take the CA path as a parameter. `wyslij` will fall back to `WyslijHttps(plikCA, …)` when no `Wyslij` hook is set. The panel's call site then passes `gKonfiguracja`.

Tests that start a local TLS server have to set the client's `plikCA` to `serwer.plikCA()` after they point the hosts at it. This form test needs that too, or its eWUŚ check would fail certificate validation. The untrusted-certificate test should clear `e.plikCA` instead of the global value, and it should still report the communication error. The settings-change test has to build a full `Konfiguracja`. Separately, `BazaTestowa.h` has moved under `support/`, so its includes need updating.